The board layout only knows Scrabble: every square is a premium, and there is one centre square the first word has to cover. Other board games need their own square kinds and several starting squares. Wordy, for one, reads its squares as colours. They also need a size that is not 15. The layout should store a game-defined code for every square and a list of start squares. The existing Scrabble layouts and premium lookups must keep working unchanged, and opening-move search must accept a first word that covers any of the start squares.

Today BoardLayout is built only from rows of characters. The constructor turns 'T', 'D', 't' and 'd' into a Premium per square and stores those in premiums_, alongside a single centreCol_ and centreRow_. At() returns None outside the board and otherwise the stored premium. There is nowhere to put a square kind that is not a premium, and only one square can count as the start. That is too narrow for games that colour their squares or start from several places.

I want the stored data to be neutral: a vector of int codes and a vector of SquarePos start squares. A new constructor takes the size, the codes and the start list. It pads the codes with 0 to size*size. If the start list is empty, it falls back to ((size+1)/2, (size+1)/2). The row-string constructor stays and delegates to it. A helper in an anonymous namespace turns the rows into int(Premium) codes, and the start is the single given centre. That way the Scrabble path builds exactly what it did before. I considered templating the layout on the square type, but a plain int code keeps one class, and each game interprets the code itself. Code() returns -1 off the board. At() keeps its meaning by reading the code as a Premium only when it lies between LetterDouble and WordTriple, and as None otherwise. A code from another game outside that range therefore never turns into a spurious premium.

CentreCol and CentreRow become the first start square. IsStartSquare checks membership, and StartSquares exposes the list. Opening move generation then loops over every start square. A placement that covers two start squares would otherwise be emitted twice, so I deduplicate with a set keyed by word index, direction, column and row, and skip the set when there is only one start. SortCandidates also gains the letter values, probably for games with their own scoring. Callers of the old private fields still need a check.

Tests should check several things. Classic() premiums are unchanged and At() is None outside the board. Code() is -1 outside. An out-of-range code reads as Premium::None. The empty start list defaults to the centre. Short code vectors are padded. With two start squares, an opening placement covering both shows up only once.